Zooming a form that holds thousands of visible controls freezes the window. The whole view repaints in one go before anything appears, and input waits until it finishes. A zoom over a large form should respond at once. It should first show the earlier view scaled to the new zoom, then paint the real view a little at a time between events, so typing, scrolling and further zooms stay responsive. It must end pixel for pixel the same as a full repaint, even if controls change or the view scrolls during that time. Small forms should still zoom in a single paint.

Today the surface keeps repaints local with its bucket grid and a pending region. A zoom, though, changes every pixel, so the whole widget is invalidated. The drawing's change callback also invalidates the full rect when it has no area, and a new zoom redraws the grid. The next paint event then draws every visible control, and with thousands of shapes and lines that one frame takes far too long.

I want the widget to paint into an image it keeps, in device pixels, and copy that image to the screen. On a zoom over many controls, I scale what was shown before into the new view and record the whole view as stale. A single-shot timer then paints stale bands whose height adapts to a time budget. I use an interval of 1 rather than 0, because with 0 the loop would run band after band without handling input in between. The obvious alternative is to defer the whole repaint to an idle timer, but that only moves the stall; it does not split it. The choice to refine should depend on the control count and on whether painting the view would take longer than a frame. That probably means measuring the last paint's duration, so a form with a few controls still zooms at once.

Several interactions need care. A control that changes while refining must be painted at once in its place. A scroll must move the scaled pixels in the kept image just as the screen moves, and the stale region must move with them. Drawing changes that fall inside the stale region should not invalidate it, or the grid redraw after a zoom would force the whole view to paint in one frame. Bands are clipped, but circles and diagonal lines cross band edges. Each band has to produce exactly the pixels a full paint would, so clipping must not change antialiasing at the seams.

I also need something to let tests see this. I need a way to ask whether bands are left, a way to finish them all at once, and access to the image as last painted.

The tests should build a view far over the threshold: 100 columns by 60 rows of alternating circles and squares, each with a diagonal line, over a 12000 by 9000 drawing area. After zooming to 1.5, 0.5 and back to 1.0, refining must start. Turning the event loop until it stops must then leave an image equal to a forced full repaint. A second test mixes a move, a scroll, a forced frame, a line change and another scroll during refining, and must still end equal to a full repaint. A third test hides all but a few controls and checks that a 2x zoom does not refine at all.